The batch window's copy, move, delete and rename runs cannot be taken back. A wrong prefix or a mistaken move leaves the user to repair many files by hand. I want 元に戻す, in the batch window and in its log window, to undo the newest run after one confirmation. It must log each file it puts back, and it must never overwrite a file or touch one that changed since the run. A file that stays must be logged with the reason. On a volume where no trash can be made, deleting should ask once per run whether to delete for good.

The batch window now runs its four operations through the engine, logging each file and ending with one failure box. The test file checks every run, but nothing checks a way back. The feature records each outcome in a journal that lasts for the program's run; copyOrMove, for instance, opens an engine::Recording beside its listener. Here I need tests that fix what the user sees when 元に戻す is chosen. QMap holds the run names for the question text, and unistd.h gives geteuid for the trash folder name.

For undoTheNewestRun I use three files, a.jpg, x_.jpg and x_1.jpg, because renaming them with prefix x forces a chain. a.jpg wants x_.jpg, which steps aside to x_1.jpg, which steps aside to x_2.jpg. The test runs copy, move, delete and rename, and checks four things. mnuSyoriUndo is disabled before the run and enabled after it. The confirmation is titled 元に戻す and reads 直前の一括…（3 件のファイル）を元に戻します。よろしいですか？. Afterwards the menu is off again and the progress bar is hidden. The undo's log lines follow the run's three lines, newest file first. A copy is undone with 複写取消 lines for the targets. Move and delete put files back from the target or from the home trash's files folder. A rename frees each old name before giving it back, so x_.jpg returns to a.jpg first. The line templates use {s}, {d} and {t} so one table covers all paths.

I don't want a plain reverse of the steps, because it would fail on the rename chain. The order must come from which names are held, and the engine's plan handles that. This test only pins the visible order. One row triggers mnuEditUndo in the log window. It must be enabled there and disabled after use, which shows that both menus share one journal.

The edge case that matters most is a file changed after the run. I write "edited" into what is now x_1.jpg. The undo must leave it alone with 処理の後で変更されたため、そのままにしました. The file waiting for that name, x_2.jpg, then cannot go back and is logged with 元の場所に同じ名前のファイルがあります. a.jpg is still restored from x_.jpg. The test checks the bytes of both files. It also checks a second 元に戻す box that reads undoSummary(2), with the error icon. In every row the target and trash end up empty, and the counts read 3 and 0.

deleteWithoutTrashAsksOnce needs a volume with no trash. I mount a small tmpfs and put a plain file where .Trash-<euid> would go. The test skips without the superuser. Deleting three files must ask exactly one YesNo question, deleteForGoodQuestion(photos, true), under 一括削除, and not one per file. No keeps all three, with a notDeletedLine each. Yes removes them and logs ordinary delete lines. Undo is enabled only after Yes. It then logs each file as unrecoverable with ごみ箱に入れずに削除したため、元に戻せません and ends with undoSummary(3). The last log line names a.jpg, since the newest file is undone first.

In every case the test must end with no unanswered dialogs. That proves the window asks exactly as often as the answers queued for it. The drops test and the engine test cover the same journal from their own sides: the newest drop, and the rename-back plan.